When an action aborts, its local image is copied back into the buffered page. A flush pass may already have written the aborted contents home and cleared the dirty flag. The restored page then differs from disk but is never written again. Aborted data stays on disk. The restore must leave the page dirty so the before-contents reach disk.

Today restore_into finds the buffer whose PH_PAGENR matches, copies the local image over the page, and clears BF_LOCIMG. It does nothing to BF_DIRTY. If a flush pass ran between the update and the abort, it wrote the aborted contents and took BF_DIRTY off. The page in memory now holds the pre-action contents while disk holds the aborted ones. Nothing marks that difference, so the aborted data stays on disk. The fix is to atomically OR BF_DIRTY into the flags on restore, before BF_LOCIMG is cleared. Setting it unconditionally is simpler than working out whether a flush happened. An extra write of a page that was already clean does no harm.

There is an edge case: a pass that is still writing the page, with BF_FLUSHING set. I expect that pass leaves BF_DIRTY alone, so the bit survives and the page is written again afterwards. That behaviour in the flusher still needs a look. In the test, after bm_unfix I clear BF_DIRTY by hand to simulate the completed flush. I then check that restorelocimg returns 1, that the data word is back to 0, that BF_LOCIMG is clear, and that BF_DIRTY is set again.